The heartbeat code puts cloud-supplied text into the log and into the user message list without limit. Two values are affected: the sequence number a reply echoes, and the reason text on a reply's status line. Either can run to tens of kilobytes. The echoed sequence number can also carry newlines, and in the message list those look like extra, forged entries. A failing cloud is logged at every heartbeat, so each failure adds huge lines. These values should always show up as a single short line in both the log and the message list, while keeping their leading text readable.

Today SendHealthPing passes reply.SeqNum straight into a LOG_WARNF when it differs from the request's sequence number. On a 401 it also appends that value to the "Unauthorized resp from cCP for heartbeat SeqNum=" message given to util::InsertMessage. The status line res.resp.Status goes unchanged into the "Res=%v" info line for every non-200 reply, and again into the "Got %s response from ceasvc" error. The body in that same info line already goes through util::BodyForLog, so the body is covered and these two fields are not. Both come from the cloud, and nothing limits their length or their line breaks.

The harm differs by destination. In the message list, a newline in the sequence number lets the cloud append text that reads like a timestamped message of its own, such as a fake "Device attach successful". A very long value can also push the real messages after it out of sight. In the log, a failing cloud's status reason can be as long as the client's header line limit, and it is written twice at every heartbeat.

I want to use util::OneLine with a length cap at each of these four sites. Routing them through BodyForLog is the wrong fit: that function is meant for masking and cutting bodies, and these are short single-line fields whose useful content is at the start. I'll add two constants. kMaxSeqText is 64, since a real sequence number is a few digits. kMaxStatusText is 128, enough for a normal reason phrase. seqS is our own value, so it stays as it is. The comparison reply.SeqNum != seqS also keeps the raw value: the cap applies only to what gets shown, and the check itself should not change.

Some edge cases. The leading characters have to survive, so that "503 rrr…" and "ResponseSeqNum 4…" remain recognisable. I'm relying on OneLine to keep the start and to fold or strip embedded newlines; I still need to check what it actually does with "\n". The two other 401 messages keep their current text. Other callers that log cloud replies, such as attach, registration and malware publication, probably need the same treatment, but those belong to their own files.

The tests should cover both problems. For the status line, a 503 whose reason is about 90,000 characters should still produce "Res=503 rrr" and "Got 503 rrr" in the log, with every captured line under 1024 characters. For the sequence number, two echoed values should each be checked on a 200 reply and on a 401 reply: one with an embedded newline followed by a fake dated message, and one with a 100,000-digit tail. The warning should keep "not-equal to ResponseSeqNum 4", every log line should stay short, the message list should contain the Unauthorized and terminated messages, and no message should start with the forged date or reach 1024 characters.